The report-writing helpers are now also used to export the suggestions CSV, but their names still say "report". That misleads readers about what they do. They should carry neutral names that describe a general atomic, name-checked file write, so new callers are not confused.

Today writeReportFile checks the Shift-JIS name with isSafeReportFileName. It then creates a uniquely named temporary file using nextTemporaryReportName, retrying on EEXIST (or ERROR_FILE_EXISTS on Windows) for up to 100 attempts, and replaces the target with it. Nothing in this is specific to reports. exportSuggestions already calls it for a CSV, and runReading uses reportFileNameProblem for its warning. So the "report" in these names is only history. I rename the whole family together: writeFileAtomically, isSafeFileName, fileNameProblem and nextTemporaryFileName.

The behaviour stays exactly as it is. The temporary name format ".namori-%lu-%lu.tmp" is unchanged, and so are the safety rules and the retry loop. Both platform implementations have to change in step, along with the shared helper file, the header comment on writePendingReport, the CLI and the CSV export. The existing tests only need their calls renamed. They already pin down refusal of names with hidden separators and the handling of leftover temporary names.